The session tests each spell out their own copies of the same three hand-laid interview cards (Mario Rossi, Anna Bianchi, Luca Verdi) inline. Any change to a sample card has to be made in several places. The tests should share one definition of these cards so they cannot drift apart.

Right now, card1, card2 and card3 in this test file build HandLaidInterviewCard values from literal field lists. They are probably duplicated in other session tests. Only this file knows why each card exists, through a single comment on the second one ("A flag that is neither Sì nor No"). The first card uses a local kSi for its flag. The same kind of duplication shows up in the candidate-archive tests, which repeat byte-offset checks that are being folded into a shared checkSampleRecord. I want the interview cards handled the same way.

I'll move the three cards next to HandLaidInterviewCard::bytes(), in a small namespace of factory functions. The header comment there will record what each card exercises: the two-line notes, the non-Sì/No flag, and the non-ASCII letter with a VAT number. card1, card2 and card3 stay as thin wrappers so their callers don't change. The first card's flag must still be exactly the two bytes 'S' and 0xEC, matching kSi. If kSi has no other users, it can probably go. The existing box and bytes expectations in these tests should pass unchanged, which confirms the cards are identical.